The key estimator names a key even for white noise, drums alone or speech, since those sounds still leave spectral peaks and some key always scores best. It should say "no key" for such input but still find keys in real songs that carry drums and light noise. Callers should also be able to see how tonal the input was.

Today the estimate reports a key as unknown only for silence, input that is too short, or fewer than kMinTonalFrames tonal frames. Any other input gets a best-scoring key, so noise, drum loops and speech come back with a confident-looking key. Neither measure alone separates them from music. The share of band energy in peaks is low for noise and drums but high for speech, whose harmonics are clear. How firmly the peaks sit on one semitone grid (the resultant length of the tuning deviation histogram) is low for noise and for gliding speech but high for drums. Their product, tonalness, is high only for music. I'll set the floor kMinTonalness at 0.3 and report the value in KeyEstimate as a new tonalness field.

For each non-silent frame I sum band energy and peak energy (each peak's bin plus its two neighbours, covering most of the Hann main lobe), then average the ratio over those frames. When tonalness is under the floor, known is false and tonic, minor, confidence and tuningCents are 0, as the header comments will now say. Tests check white noise, quiet noise, two speech-like signals and six drum styles, which must give "---" with confidence 0. They also check that songs with drums and −30 dB noise keep a key. The bench reports the lowest tonalness among songs and the highest among unkeyed inputs.